The xboard front end reaches into the UCI front end for things that have nothing to do with UCI: the token-splitting and text helpers, the search plan, the clock history and the time-control constants all live in the UCI protocol code. The search core and skill settings sit in yet another grab-bag namespace. So xboard cannot be built or reasoned about without UCI, and any change to UCI risks breaking it. I want the shared, protocol-neutral pieces in one common home that both front ends use as equals. Neither protocol's observable output should change.

Right now the UCI session leans on two places. The search-facing types (SearchCore, SearchListener, SearchStats, RootReport, SearchOutcome, SearchLimits, Output, the skill-level bounds) sit in `frontend`. The text helpers (splitTokens, joinTokens, lowercase), time planning (planSearch, SearchPlan, ClockRule, ClockHistory, the move-overhead constants, nodesPerSecond) sit in the `uci` namespace itself. So Session calls them unqualified. The xboard session pulls in uci_protocol.h and writes `using uci::splitTokens` and `uci::SearchPlan` to get the same things. That coupling is the actual problem. Nothing in time budgeting or token splitting is UCI-specific, yet xboard has to treat UCI as a library.

The fix is to give the shared pieces a neutral home under host/core, in namespace `core`, and make both protocols depend on that. I move text helpers into host/core/text.h and time planning into host/core/time_plan.h. The search core and skill headers move alongside and switch from `frontend` to `core`. I could have kept `frontend` and only added the text and time pieces there. But `frontend` is a misleading name for what the front ends share underneath them, and keeping two namespaces for one layer would just relocate the confusion. GoParameters is a parsed UCI `go` command, so arguably it belongs to UCI. It is, however, the input planSearch consumes, so I put it with the planner and leave `using core::GoParameters` in uci_protocol.h so parseGo's signature and its callers stay untouched.

In this file the work is mechanical but must be complete. Every former unqualified call to splitTokens, joinTokens, lowercase, planSearch and nodesPerSecond now needs `core::`. So do the references to DefaultMoveOverheadMs, MaxMoveOverheadMs and ClockRule, and every `frontend::` becomes `core::`. I prefer explicit qualification here over a block of using-declarations. The session is the one place a reader asks "is this UCI's or shared?", and the prefix answers it. xboard keeps a single using-declaration for splitTokens because it calls it everywhere. MaxMultiPv and the local optionNumber helper stay in `uci`, since they really are UCI-only.

One edge worth a thought is the constructor parameter named `core`, which shares its name with the namespace. In `Session(core::SearchCore& core)` the type is parsed before the name is declared, so it resolves to the namespace. Inside the constructor the parameter would hide the namespace, but the body only touches `core_`, so nothing breaks. The xboard constructor has the same shape and likewise only uses the parameter as an object. I should avoid adding namespace-qualified code inside those constructors later, or rename the parameter if it becomes a trap.

Beyond this file, the session header needs matching changes to its includes, base class, overrides, the member types of `clockRule_` and `clockHistory_`, and the defaults of `moveOverheadMs_` and `skillLevel_`. uci_protocol.h loses the moved declarations and includes the two new headers. The xboard file switches to the core headers and drops uci_protocol.h. The build needs the new sources under host/core. Any other user of `frontend::`, `uci::ClockHistory` or `uci::planSearch`, such as tests, still needs a look and an update.

Since behaviour must not move, tests should pin the outputs, not the structure. The `uci` reply must still advertise Move Overhead with the same default, minimum and maximum. It must still advertise Skill Level with its same bounds. setoption must still accept Clock Host/Engine case-insensitively and reject an out-of-range Move Overhead with the same message. A `go` by the clock must still produce the same plan and final `bestmove` and `info ... nps` line. Existing planSearch and tokenizer unit tests should simply be retargeted to `core::` and pass unchanged. xboard should build and link without anything from the UCI protocol code.